Every printer dialect reads status in its own way. Each one sends its queries, catches failures and tests reply bits by hand, and each repeats the same 500 ms reply timeout. The dialects have already drifted apart in how they treat a failed or short reply. Each also hard-codes its model name for the activation log, so that name can stop matching the model list. Status reading should be described as data and run one shared way. Model names should come from the model list. Font commands should be written straight into the output, and a custom dialect that overrides only FontCommand must keep working.

Today the base ReadStatus does nothing, and each dialect overrides it. Bematech sends GS F8 "1", expecting five bytes with the 500 ms timeout. If the hook port throws anything, or the reply is shorter than two bytes, it includes stErroLeitura. Otherwise it tests bits of the first two bytes one by one. Epson keeps a private table of mask/value rules for three DLE EOT queries, and its own kReplyTimeOutMs. The two dialects encode the same idea in two ways, and their failure handling is written twice. The model name is a default "Texto" in the base, and each constructor overwrites it with a literal string.

I want one data shape in StatusRules.h. A status query names its command, the reply length and how many bytes carry flags, and then lists rules such as IfSet, IfClear and IfAllSet on a byte. A status reading bundles the queries with two per-dialect flags. The base class holds only a const pointer, statusReading_. ReadStatus calls ReadStatusByRules when the pointer is set and adds nothing when it is null. This keeps plain text silent without a special case. I prefer this to folding Bematech into Epson's old struct, which capped the rule count at four and assumed one-byte replies. The timeout moves into the header as kReplyTimeOutMs so there is one value. The name comes from DialectModelName(ppTexto) in the base constructor. CreateDialect becomes a friend so it can stamp the row's name onto whatever it builds.

For fonts, I split the table lookup into a private FontField that returns a pointer, which is nullptr for fkNormal. FontCommand copies from it, and AppendFontField appends from it. The tags will call a new virtual, AppendFontCommand. Its base version calls FontCommand, so a dialect that overrides only FontCommand is still heard. The built-in dialects will override both. Epson probably builds its ESC ! byte from a precomputed table.

Tests should pin several things. A Bematech reply shorter than two bytes still yields stErroLeitura, and so does a throwing port. For Epson, an empty reply to one query skips only that query's rules. IfClear rules, such as the drawer rule, fire on a cleared bit. ModelName from CreateDialect matches the model's row. A subclass overriding FontCommand alone still reaches the output.